The judged correlation between a power-law coefficient (such as a CPE's q) and its exponent is found by scanning unit strings for "s^alpha" or "s^gamma" and matching the exponent by parameter name. This is brittle. The diagnostics should know structurally which exponent each coefficient carries, so that flags stay correct as element kinds and their naming change.

Right now diagnose_fit_result builds a units vector from param_units and passes it into diagnostics::fit_flags. Inside judged_correlation, carried_exponent looks for "s^alpha" or "s^(gamma" in each unit string. It then rebuilds the partner's name from the coefficient's name prefix and looks up both by name. That ties the reference of ln q to unit spelling and to naming conventions. The circuit layer already knows each kind's exponent position, because exponent_index is used in the impedance code. So I'd rather derive the pairing from that.

I'm adding param_carried_exponents next to param_units. For each parameter it gives the flat index of the exponent that the parameter carries, or the no_carried_exponent sentinel. Only Quantity::coefficient parameters of kinds with an exponent get one. This call site then passes exponents instead of units. The JudgedFit field becomes carried_exponents, and position matches flat indices instead of names. The existing CPE test should assert that parsing "CPE1" yields {1, no_carried_exponent} and that the referred correlation still comes out near zero.